Recruit mode on the map screen is only a shell today. Its top panel has just a turn button and its action panel just a province text, and tapping a province does nothing. Players need to order recruits for the guardian armies of their own provinces in this mode. They should mark one or more own provinces by tap or drag, pick a unit type, and set how many units each marked province gets. They should see the treasury, the cost and what is affordable, clear their orders, look up the unit, and reach the market.

Right now CreatePanels builds only one widget per recruit panel: m_recruitTurn as a CTextBtn in RecruitTopPanel and m_recruitProvince as a CRichTextWnd in RecruitActionPanel. LeaveMode and EnterMode have no recruit case. OnProvincePenDown has only map and AI-info cases, so in recruit mode a tap on a province falls to the default. OnTreasuryChanged updates only the map's treasury list. Recruit mode has no state of its own: no recruiting player, no marks, no selected unit type.

I plan one entry point, CreateRecruitPanels(CFrameWnd*). It builds the widgets of whichever panel it gets, with the UI reader positioned at that panel's node. That keeps CreatePanels shaped as it is, with its enterPanel/PopPos pairing. The top panel gets the menu icon, the treasury list, the market, apply and clear buttons, and the turn button. The action panel gets the province text, the squad name, the cost list, the info button, the squad icon, the slider and its value label. The squad buttons are children of RecruitActionPanel, kSquadButtons of them (4), and they sit in a CGrowArray so the count stays dynamic. The panels own all these widgets, so DestroyPanels has to call ForgetRecruitWidgets first to null my cached pointers before the frames are deleted. Otherwise the pointers dangle.

For the unit types I keep a copy of the army, m_recruitArmy, and I don't invent a parallel table. Squad i of the copy stands for type i, and its pending recruits hold possible(i), the number of that type that can still be ordered. That reuses the existing squad fields and lets RecruitTypes bound the button count by the copy's size. The orders themselves go onto the real guardian squads of the marked own provinces, which GuardSquad finds. They are paid at once and spread one unit per province per pass, starting from the highest province index. OrderedRecruits, PresentUnits and PossibleRecruits sum over those squads. MarkedCount counts every marked province, own or not. That difference matters, because a divisor built on the wrong count would misprice the slider.

Marking goes through MarkOwnProvince. A tap calls it with alone set, so the tapped province becomes the only mark. A drag, which arrives via the new provinceDragOver binding into OnProvinceDragOver, adds to the marks. Provinces the recruiting player doesn't own change nothing, and that rule has to hold for both paths. OnProvincePenDown already rejects indices below 0 or above 254 before the mode switch, so the recruit case inherits that bound. The slider splits into OnRecruitScrollChanged, which updates the value label and counts live, and OnRecruitScrollCommitted, which applies SetOrderTotal. That way dragging the thumb doesn't order and pay on every step.

Other code has to change as well. EnterMode and LeaveMode call EnterRecruitMode and LeaveRecruitMode. I put the leave call before the m_mapFrame null check so the state is cleared even without a map frame. OnTreasuryChanged forwards the set to RefreshRecruitTreasury while in recruit mode, so the limits and counts follow treasury changes, such as a market trade. The getters exist so tests and other UI code can inspect the widgets and state.

Tests should pin down several things. A tap on a foreign province leaves the marks unchanged. A tap on an own province replaces the marks, and a drag adds to them. After SetOrderTotal, the ordered total never exceeds the possible count for that type, and the units spread from the highest marked province index down. Leaving the mode clears the selection and the recruiting player. Destroying the panels leaves every recruit widget pointer null. A treasury change outside recruit mode must not touch the recruit widgets.